When a client read or write hits a volume that is quiesced, the I/O handler marks the answer as delayed. Nothing then holds that answer until the quiesce ends, so the client can go unanswered. The delayed answer should be parked with the volume and sent when the quiesce lifts. If the volume is already gone, the answer should be sent at once and not delayed.

Today ioh_NewRequest can finish with pIoRes->bDelayResp set, but it passes nothing on to the controller's volume. A delayed answer therefore has no owner. The fix is to add a hook to IohHooks, next to isVolQuiesced, that gives the response to the volume by volume id. If the hook returns FALSE, the volume is gone, and I clear bDelayResp so the answer goes out normally. I read volId straight from the first request buffer at offsetof(TgtReq_IoWrite, volId). This relies on only client reads and writes ever delaying, and on every one of their record layouts keeping volId at that offset. That assumption still needs checking against the read record. I do the handoff in the one place after dispatch instead of in each read and write path, so the handling cannot diverge between them. Both test rigs need the new hook: a trivial FALSE in IohRig, and a recording one in IohFixture.

The test should cover the full cycle. While the volume is quiesced, a primary read returns MOS_RC__IO_ZERO_BUF with bDelayResp set, and hungVols holds exactly that volume. A client write also gets handed over, so hungVols reaches two entries. Once the quiesce ends, the same read succeeds undelayed and hands over nothing more.